When a player surrenders, units still waiting in their reserve pass to the winner only as a change of owner. Nothing gives them a proper place among the winner's forces, so they can end up orphaned and unusable. A reserve unit handed over this way should be taken in at the winner's land base at its capital and stay in play rather than being dropped. This applies both to an ordinary surrender and to a merger that also hands over loyalty and research. The surrender tests should confirm that these units survive the handover.

For the handed-over units, the surrender tests today check only that ownership flips. In UnitsNotYetFiledStillPassToTheWinner, both the unit on the map and the waiting one end with owner 3. In AMergerHandsTheHexesWithTheirLoyaltyAndTheHoldings, the reserve tank made with t.Reserve(2, kTank, ...) ends with owner 3. Neither test looks at what becomes of a reserve unit after it changes hands. The winner, player 3, has no capital set and no base placed in these worlds, so there is nowhere for such a unit to go. An owner change alone leaves it probably still tied to the loser's reserve.

I am changing the surrender handover so that a reserve unit is filed with the winner at the winner's land base at its capital. That makes the tests' setup matter: without a capital and a base, the handover has nowhere to put the unit. It would then probably mark it kUnitRemoved, and the owner checks would pass while hiding the loss. I could set the capital and base up inline in each test, but two tests need the identical setup, and it describes one idea. So I am adding a small fixture helper, WinnerBase(). It calls SetCapitalHex on P(3).simPolicy at CapitalPosition{4, 4} and puts a kBase for player 3 at the same hex with Place(3, handover_test::kBase, 1.0f, 4, 4). Both tests call it before PlayerSurrender, or before creating the reserve in the merger case.

The tests should pin down that the handed-over unit is not only owned by the winner but still in play. They will keep the owner checks and add EXPECT_FALSE on kUnitRemoved for the waiting unit and for the merged reserve tank. The merger path runs with kSurrenderLoyaltyMerge and kSurrenderResearchMerge, and I want it to go through the same placement. The case where the winner has no base at its capital is worth a separate look: whether the unit is removed or falls back somewhere is a choice the handover code makes, and a later test could pin it down.